The acceptance tests for the OLE/DM server load each model only two ways, unsewn and sewn. There is no coverage for loading with analytical surface conversion switched on, where cylinders and cones come from their analytic sections. We want every acceptance model also served, saved, reloaded and drawn correctly on that road, so regressions in analytic conversion get caught the same way the other roads do.

Today the parameterized OLE/DM acceptance test combines each model name with a Road. A Road carries a label and a sew flag. Before Load, the test writes kUseOLEDMSew from that flag, and kRoads lists only "unsewn" and "sewn". The host acceptance test is gaining an "analytic" road that sets kConvertAnalyticalSurfaces to 1, and it is also gaining a check that the knitted body matches the model's closure and box. The OLE/DM side should exercise the same option so both paths are checked against identical models.

I'll add a third field to Road, an `analytic` bool defaulting to false, so the existing two-field entries keep compiling unchanged. The test writes kConvertAnalyticalSurfaces to 1 only when the field is set. The new entry is "analytic" with sew true, because analytic conversion probably only makes sense on the sewn road. I'm not resetting the option to 0 on the other roads. Whether each test's registry starts fresh needs a look, since a leftover setting could leak between roads. The label feeds TestName, so cases come out as model_analytic, and every existing model assertion applies unchanged.